When the program ships with a Tcl script folder that lacks its module folder, msgcat cannot load, and message boxes may fail to appear. We need tests proving a yes/no box still appears and answers in Kazakh and Russian, and that the window self-check reports the msgcat gap in its Russian message.

Today the tests can only run against the Tcl that is installed, and that Tcl always finds msgcat. So nothing checks what happens with a shipped folder that lacks the module folder. I want a scoped fixture in the test support header, next to the existing fake opener. It copies the running interpreter's `info library` folder into a temporary folder and deletes `tcl8` from the copy. It also appends a line to `tm.tcl` that clears the module path list, because Debian adds its own system module folders and msgcat could still be found through them. Then it points TCL_LIBRARY at the copy through the EnvVar helper, which restores the old value when the fixture ends. I make the fixture non-copyable because it owns a temporary folder.

The Tk test needs to confirm that `package require msgcat` really fails inside the box's wait hook. If it did not, the test would pass without proving anything. It must also check that `ask_yes_no` neither throws nor hangs, in both "kk" and "ru". The self-check test must pass while msgcat is present and, once the fixture is active, return a trouble text that starts with "окна сообщений не загрузились: " and names msgcat. That check still needs the matching handling in the selfcheck and tk code.